Parsing short numeric text rows (up to 16 bytes) is slower than it needs to be on CPUs with AVX-512. The fast path still builds each value one digit at a time, and it counts fraction digits the same way, even when the processor could handle all the digits at once. I want the column parse kernel to use the widest vector path the CPU supports for this step, and keep the existing behaviour on every other machine. For every row, both decimal marks and every row shape, the results must be exactly the same as today.

Today `read_sixteen` picks a row apart using masks of each byte's kind. It then loops over the set bits of `digits`. Each step multiplies `mantissa` by ten, adds `ascii_digit_value` of the next digit, and adds one to `fraction` when that digit's bit is above `mark`. The loop is serial and runs once per digit. A row with sixteen digits therefore takes sixteen dependent multiply-adds. The code says the loop exists because the baseline target has no popcount instruction.

On AVX-512 with VBMI2, the same value can be computed without a loop. I subtract '0' from all sixteen bytes. I compress the digit lanes down with `digits` as the mask. Then I expand them into the top `count` lanes, so that zeros lead the vector. Pairwise multiply-adds with weights 10/1 give two-digit groups of at most 99. Weights 100/1 give four-digit groups of at most 9999. I pack to 16 bits with unsigned saturation, which is harmless because 9999 fits. A final 10000/1 multiply-add gives two eight-digit halves below 10^8. The result is the high half times 10^8 plus the low half, and sixteen digits fits easily in a uint64. Bytes that are not digits can hold any value after the subtraction, but the compress step drops them. With `count` zero the expand mask is empty and the value is 0. With sixteen digits the mask is full. The fraction becomes a single popcount of the digits above the mark bit. When `mark` is 0 that expression yields 0, whereas the loop counted every digit. The `mark == 0` branch takes the int64 result, so it probably never reads `fraction`. I want to confirm that anyway.

Intrinsics need the target attribute, but this header is also compiled for baseline CPUs. Compiling the whole translation unit for AVX-512 is not an option. Checking the CPU on every row would add a branch or a call to each row, which defeats the fast path. Instead I add a `cpu::path P` template parameter to `read_sixteen` and `parse_row`. I mark `parse_row` and the kernel's `parse_rows` always_inline. A thin `parse_rows_avx512` wrapper then carries `TAVO_TARGET_AVX512`, so the whole row walk is compiled once under that target. `parse_rows_chosen` picks between that version and the baseline one from `cpu::chosen()`, once per chunk. The new `digits_value_avx512` carries the same target, so it can inline into that instantiation. The `if constexpr` keeps it out of every other path, and the `__x86_64__` guard keeps it off other architectures.

Several other pieces have to change with it. The numparse header needs the path enum, so it includes the cpu paths header. `TAVO_TARGET_SSSE3` and `TAVO_TARGET_AVX512` move into that header so numparse can use them without pulling in the vector helpers that currently define them. `run_parse_kernel` calls the chooser for both decimal marks. `P` defaults to baseline, so existing callers of `parse_row` keep compiling unchanged. Other callers of `parse_row` with a readable end probably still need a look, in case they want the wider path too.

The combining steps are signed multiply-adds, so I checked their bounds. The first operand of `maddubs` is unsigned digits 0–9 and the weights are small positive bytes. The products in the later madd steps stay far below the signed 16- and 32-bit limits. Only the low 64 bits of the last vector matter, and those hold lanes zero and one, the high and low eight digits in that order.

A test should run the baseline and AVX-512 instantiations on the same inputs and require identical `number` results. The inputs should cover zero through sixteen digits, both decimal marks, the mark in every position, separators between digits, a leading "-" and parentheses. They should also include rows that `read_sixteen` rejects, to confirm that the fallback behaves the same on both paths. On a machine without AVX-512 the test should skip that path rather than fail.